The launcher resolves relative program and library directories against its own directory exactly as its path is written. When that directory is reached through a symlink or junction, ".." then climbs the link's parent rather than the real one, and the launcher looks in the wrong place. Relative entries should resolve where the file system actually leads.

Right now main takes resolved_path, copies it, and strips the last path component off with strip_suffix to get launcher_directory. The relative entries in program_dirs and library_dirs are then resolved against that text. Because it stays a spelling, a ".." behind a linked directory like mybin goes up beside the link instead of beside the real target. The cure is to use the launcher's directory as it really is, with every link followed.

I'm adding real_directory next to follow_links for that. It strips the last component as before and asks for the platform's final path. It drops any "\\?\" prefix so that ".." still gets shortened, and it keeps a trailing separator, since the strip-suffix result had one. When the final path cannot be obtained, it returns the plain stripped directory, so behaviour does not get worse than today. follow_links gets the same prefix drop on its same-directory branch.

A test should pin down three things. A launcher inside a linked directory with a "../lib" entry must resolve to the real sibling. The returned directory must end in a separator. It must carry no "\\?\" prefix.